When a parameterized open or start case fails in the wave capture tests, gtest names the failing parameter only as an opaque byte dump of the struct. That makes it hard to tell which device result codes were used. Failures should show the codes readably.

The parameterized suites WaveCaptureOpen and WaveCaptureStart take plain structs as parameters. OpenCase holds a vector of result codes (first attempt, then the retry) and a message pointer. StartCase holds one code and a message. gtest has no printer for these types, so a failing instance shows raw bytes. Those bytes say nothing useful about which result sequence was being exercised, and the vector's bytes are only its internal pointers.

I'll give each struct a friend PrintTo taking an std::ostream pointer, which gtest finds by argument-dependent lookup. I prefer this to an operator<<, because PrintTo affects only gtest output and adds no general stream operator for these test types. For OpenCase I print "open results" followed by each code, and StartCase prints "start result" and its code. I leave out the message, because it can be null and the codes are enough to identify the case. The file needs an ostream include. No behaviour under test changes.